Today CDataFile's construction step always succeeds, so a host cannot check how a module behaves when creating a data file object fails. We want a way for a host (for example, a test harness) to make the next creation of a CDataFile fail with a chosen HRESULT. That lets failed-creation paths, such as cleanup and error propagation, actually be exercised. Later creations should succeed again as normal.

Right now CDataFile::FinalConstruct is an inline virtual that returns S_OK unconditionally. So whatever creates the object never sees a failed FinalConstruct, and the code that handles that failure is never run. I want a one-shot switch: a static HRESULT that FinalConstruct returns and then resets to S_OK. A static setter, FailNextFinalConstruct, is the hook a host calls, and it has to be called by that name. I prefer a static to overriding FinalConstruct in a derived test class, because the failure should hit the real class wherever it gets created, not a substitute.

FinalConstruct moves out of the header into the source file, next to the definition of s_hrNextFinalConstruct, which starts as S_OK. Resetting it inside FinalConstruct keeps the failure from leaking into later creations, even when the caller forgets to clear it. Nothing guards the variable, so I'll document it as not for concurrent use. While I'm in the header, I'll add a comment to GetControllingUnknown. A test should check that after the setter is called, exactly one creation returns that HRESULT and the following creation returns S_OK. It should probably also check whether the lifetime-detector live count comes back to where it was; that depends on how creation cleans up, which still needs a look.